Several test sources no longer match the project's clang-format style. The "view/playfield.h" include sits out of alphabetical order among the project headers. Some local includes are misordered too. Calls to the Application constructor that take a lambda, QTest::newRow rows and long QVERIFY2 or QCOMPARE conditions are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, and that hides real changes in review. The test files should be brought to the formatter's output so that a format check passes cleanly. Their behaviour must stay exactly the same.

In this test file, "view/playfield.h" comes right after "app/application.h". The formatter sorts the quoted project includes alphabetically, so it belongs after "ui/staticpart.h". The same misplacement shows up in the sibling test files. In one of them "game/gamestate.h" sits before the "data/..." headers, and in another "offscreendesktop.h" comes before "modalscript.h". These were probably left behind when headers were moved into their subdirectories and the includes were renamed in place rather than re-sorted. The other differences are wrapping. The Application constructor takes a lambda argument, and clang-format breaks after the opening parenthesis and indents the arguments rather than aligning them to the parenthesis. Long QTest::newRow chains and the compound QVERIFY2 condition exceed the column limit and have to break before the streaming or && operators.

I am choosing to take the formatter's output verbatim rather than hand-tune the layout. Some of the results look a little odd, such as the constructor call opening with a bare parenthesis. But any hand-written variant would be rewritten again on the next format run, which is exactly the churn I want to remove. I am not changing .clang-format itself, because the other sources already conform. The goal is only that these stragglers match.

Nothing semantic should move. Reordering includes could in principle expose a header that depends on something included before it. So the test files should still compile with "view/playfield.h" last among the project headers, and that is worth confirming with a build. The real check is that the test suites compile and pass unchanged, and that a clang-format dry run over these files reports no differences afterward. The sibling test files need the same treatment in the same pass, so the format check covers the whole test directory.